Several parts of the suite each make their own temporary names beside a file they write. The settings read-back check builds its own hard-link names, and the PDF print path stages through a QTemporaryFile given the suite's mark by hand. These copies drift from the shared temp-file helper. They differ in how names are drawn, how leftovers are cleaned up, and how a staged file is committed.

All such names should come from one place, in one shape that the sweep recognises, and should be removed reliably. The helper also needs to handle symbolic links and second names of an existing file. It should also report write errors, such as a full disk, before a staged file is committed.

OwnTemp today makes a new locked file or a locked folder with the ".NAME<mark>XXXXXX" shape, and commitAs simply renames. The settings code keeps its own secondName helper. That helper mixes the pid, an atomic counter and random_device, links the target under the mark, and unlinks by hand at the end of readsBack. If anything returns early, the name can be left behind. The print staging builds the same shape by hand through QTemporaryFile, then chmods and renames by path.

I'll give OwnTemp a private makeName that takes a make callback. It draws the suffix from random_device over kOwnTempSuffix letters and retries only on EEXIST, so a name is made anew or not at all. createLink and createSecondName are thin wrappers over symlink and link. Neither is locked: a link has nothing to lock, and a second name shares the file's own lock. Because the object owns the path, readsBack's cleanup becomes the destructor's.

One edge case matters. rename(2) does nothing when source and target are already names of the same file, so both names stay. commitAs must therefore lstat the old path after the rename and unlink it if it is still there. I also want settle. It duplicates the descriptor with F_DUPFD_CLOEXEC and closes the original, so deferred write errors (NFS, quota) surface while the lock stays with the open file description. The print path moves to create, fchmod on the descriptor, and commitAs.

Tests should pin down several things. commitAs on a second name leaves exactly one name. makeName gives up with EEXIST after 8 collisions. settle returns the close errno and keeps fd() valid and locked. A destroyed OwnTemp removes its link.